A snapshot can be taken or renamed with a name longer than a snapshot file keeps. Saving such a snapshot then writes a file that Open does not read back as the same snapshot. An overlong name should be refused at the start, with a reason the user sees, and Save should never write a file that Open cannot read.

Today TakeSnapshot(name) in the session header takes any name and always returns a new id. Rename returns only a bool, and its comment does not say when it fails. Save promises only to write the file whole or not at all. A snapshot file keeps names up to a fixed length, so an overlong name goes into memory fine and then comes back cut short or fails to parse. I could trim the name quietly, but the user would lose text without knowing. Instead TakeSnapshot gains an error out-parameter. It returns an empty id when SnapshotNameFits fails, with a message that names kLongestSnapshotName. Rename returns false for an overlong name as well as for an unknown id.

Save, as a backstop, reads its own SnapshotText back through ReadSnapshotText before it commits. This catches anything else that would not parse back. Every caller has to change: the automation TakeSnapshot reports the error as a Failure, CCompareView::TakeSnapshot complains, and the workflow tests pass an error string. Tests should cover a name exactly at the limit succeeding, one character over failing with no snapshot added, Rename refusing an overlong name, and a saved file opening back to the same name.